The generic persistence layer (SQLite database and statement wrappers, the persistent-model base, the model context, store errors) currently lives inside the settings namespace and directory. Other subsystems, such as the displays code, have to reach into settings to persist their own records. The storage layer should stand on its own so that any subsystem can use it without depending on settings.

DisplayPreset's implementation includes the SQLite wrapper from the settings directory. Its bindColumns and fromRow take an unqualified SQLiteStatement, which resolves only because the type sits in orvane::settings. DisplayNameOverride in orvane::displays already has to write settings::PersistentModel and settings::SQLiteStatement. So the storage machinery is tied to settings even though it has nothing settings-specific about it. I'm giving it its own store directory and orvane::store namespace. The alternative would be leaving the code in place and adding using-aliases in displays, but that keeps the wrong dependency direction.

In this file, that means pointing the include at the store directory and qualifying SQLiteStatement as store::SQLiteStatement in both signatures. The header declarations have to match. AppSettings and its fetchOrCreateSettings need store::ModelContext and store::StoreError. The forward declaration of ModelContext moves into the store namespace. Tests that name StoreError, SQLiteDatabase or SQLiteStatement need qualifying too. ModelContainer and UserDefaults are probably staying in settings, which I should confirm. There's no behavior change, so the existing store tests should pass unchanged apart from qualification, and a clean build is the main check.